When the app renames, organizes or deletes a library file, the file changes on disk first and its invoice record is updated afterwards. If the app crashes or is killed between the two steps, the file and its record end up apart: the record still points at the old path, and the user's corrections appear lost. Moves and deletes can also interleave with an import or with the page clearing records of vanished files. After a restart, every file should again have its own record, with its corrections, and a delete should take the file's record with it.

Today `recordCarrier` hands the file operations a `MoveHook`. After the rename has already happened, the hook calls `Store::MoveInvoice` with the old and new paths. `carryAfterMove` tries to rename the file back when that record step fails. That covers a failing store, but not a process that dies between the rename and the hook: nothing on disk or in the database says a move was in flight, so the record stays under a path that no longer exists. `DeleteFiles` passes no hook at all, so `deleteFiles` has no way to drop the record of a file it removes. The only library mutex, `importMu_`, serves imports, so a rename can run in the middle of an import. It can also run between the page seeing a file vanish and its call to `DeleteInvoicesBySourcePaths`. In that second case the page could delete the record that another move has just carried to that path.

The cure for the crash window is a note written before the file is touched. The store gets `NoteMove` (returns the note id), `CompleteMove` (rewrites the row, logs the audit event, clears the note in one transaction) and `ForgetMove`, plus `PendingMoves` for start-up. That needs a table, so the schema moves from 7 to 8. Another option is to write the record first and fix it up if the rename fails, but that leaves the same gap in the other direction. A note lets recovery decide from the disk which side won. A rename is all or nothing, so the file sits under exactly one of the two paths.

In this file I replace `recordCarrier` with `recordKeeper`, which returns a `RecordKeeper` bundling several steps. It holds the lock (a pointer to `libraryMu_`, now the single library mutex that replaces `importMu_`). It also holds `note`, `carry`, `forget`, and a `removed` step for deletes that calls `DeleteInvoicesBySourcePaths` on the one path. Without a store the keeper still carries the lock, so moves stay serialized against imports. `forget` and `removed` ignore errors. A note left behind gets resolved at the next start, so that loses nothing. `DeleteFiles` now passes a keeper with event type "delete".

`finishInterruptedMoves` reads the pending notes and takes `libraryMu_`. For each note it checks both paths with `platform::fileFacts` without following links. If the file is only at the target, it completes the move and logs that an interrupted move was finished. Any other state means the file stayed, or the state is unclear, and the note is forgotten. These states are: only at the source, at both paths, or at neither. If the library directory is unavailable, I pass an empty sub-directory rather than skip the completion. The path in the log goes through `loggablePath`. The start-up code still needs a look to make sure this runs once the store is open and before any file operation.

The file side changes as well. `keptMove` wraps each move: note, move, then carry. If the file does not move, the note is forgotten. If carry fails and moving back succeeds, the note is also forgotten. If moving back fails too, the note stays for start-up to settle. Each file's steps run under `hold(keeper)`, including the existence check before the rename. The page's `DeleteInvoicesBySourcePaths` takes the same lock and keeps only the paths that really are gone.

Tests should cover five cases. A note whose file was renamed before a simulated crash ends with the record, and its corrections, under the new path. A note whose file never moved is cleared and leaves the record alone. A failing carry moves the file back and leaves no note. Deleting a file removes its record. A page-side delete of a path that now holds a moved file keeps that file's record.